The tour script that drives the batch screen builds its own SQL inline. It reads the tour's batch, checks and copies the stored approval report, and deletes the batch as another user. Each statement is written as a literal aimed at one database's syntax and schema names. Other parts of the host code are moving their SQL into one place so it can follow the active database. Until these four queries move too, the tour cannot follow along. They should come from that same shared place, with the tour behaving as it does now.

Today Tour prepares four literal statements against velta_mat.solicitacao_lote. tourBatch takes the max id_solicitacao_lote for a given descricao and caches it in m_batch. closingReportStored asks whether relatorio_aprovacao is not null for that id. copyClosingReport reads relatorio_aprovacao. removeTourBatchAsAnotherUser deletes the row by id. These are the last inline SQL texts in this file. The host session code is already getting its statements from a HostSql header, through functions such as gravaParametroSessao and defineEmpresa. The report and panel SQL is being routed through db::Dialect. Leaving the tour's queries as literals would keep a second, unmanaged copy of dialect-sensitive SQL.

I'll include HostSql.h and replace each literal with a named function: loteDoPasseio, relatorioGuardado, relatorioDoLote and excluiLote. Call sites keep prepare plus addBindValue, so the positional placeholders and bind order must stay the same, with one parameter each. Building the Dialect calls into Tour itself would scatter dialect logic into the script. Keeping the text behind named functions fits how HostSession already does it. HostSession qualifies its calls as host::sql, while the tour uses plain sql::. So I need to confirm Tour's namespace resolves to the right one, or whether these functions live in a different namespace.

The error paths stay the same. tourBatch still throws ScriptError when the max is null. The delete still requires numRowsAffected to equal 1. A test should check that each function returns SQL taking exactly one positional parameter. It should then run the tour end to end: find the batch, detect and copy the stored report, and delete the batch so that exactly one row is affected.